The save/load benchmarks for mockups of 1,000 to 100,000 controls do not measure what users actually pay for. They time the raw XML writer and reader on a bare entity container, with the UTF-8/UTF-16 conversions done by hand, rather than the document's own Serialize path. The document's loader has also just changed, so the bench would keep timing a path the document no longer takes. Each pugixml baseline also runs as a separate benchmark at a different moment. On our shared, drifting machines that makes the ratios unreliable. We want numbers that show the real document save and load against the pugixml floor, measured under the same conditions.

Today the fixture holds a bare CDiagramEntityList plus a CByteText made by converting WriteEntitiesXml's output to UTF-8. BM_Save repeats that conversion, and BM_Load converts the bytes to UTF-16 with CWideText and then calls ReadEntitiesXml. Neither goes through CSkelvarDoc. The document's Load now collects the archive's bytes into a QByteArray, rejects zero bytes, and hands them to ReadEntitiesXmlUtf8 without a UTF-16 detour. So BM_Load times a conversion the document no longer does and skips the work the document does do. BM_Save probably drifts from the real path too. I want both benchmarks to drive Serialize through a CArchive over a QBuffer. That is the document's storing and loading path minus only the disk.

The baselines are the other problem. BM_SaveBaseline and BM_LoadBaseline are separate registrations. They run at other times, and the header comment already admits the machines drift minute to minute. Random interleaving helps, and so does taking the minimum across repetitions, but the pair is still never measured side by side. I'll fold each floor into its benchmark's loop. Every iteration times the document's work and then the pugixml floor, one right after the other. Each gets its own list of samples, and I report the floor's median and the ratio of medians as counters. Then the ratio within one run compares like with like.

I'll use thread CPU time rather than wall time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, fed to SetIterationTime under UseManualTime. Wall time on a shared box counts other people's work. Thread time keeps the figure about our own processing, although page faults on a cold heap still show up. The note about a warm heap via GLIBC_TUNABLES stays relevant. Once each run carries its own floor, the interleaving advice and the "min" statistic have no job left. I'll replace that guidance with: run with repetitions and read the median rows. I'll also drop Complexity, since manual time with one work sample per iteration is what I care about.

In the load benchmark, constructing and destroying the document must stay outside the timed step. A fresh CSkelvarDoc is needed each iteration because Load clears and refills it. Holding it in a std::optional lets me emplace it before the timer and reset it after, outside both timed regions. Inside the timed step I check that Load returned without the archive failing and that GetData()->GetCount() equals the requested size. Otherwise I skip with an error, so a silently broken load cannot look fast. The saved bytes now come from Store on the fixture's document, and the pugixml DOM is parsed from those same bytes, so work and floor see identical input.

The store path serialises into a fresh QBuffer and returns its data. DoNotOptimize on constData keeps that live. The floor for saving stays as before: pugixml writing the DOM raw, without a declaration, into a string writer.

Edge cases are few. The median helper guards an empty vector so Report cannot index out of range. The ratio is zero if the floor median is zero. Bytes processed is still reported per iteration from the fixture's byte count. The includes have to move from ByteText, WideText, ControlCatalogue and MockupFormat to SkelvarDoc, Archive and QBuffer. FillMockup now fills the document's container via GetData(). I should confirm that FillMockup's signature still takes a CDiagramEntityList. The count check in BM_Load is the correctness pin: a load that reads fewer controls than were saved must fail the benchmark, not report a time.